The favourites gallery paints its own thumbnails with a private painter. So a picture the main window already painted when a figure was made a favourite is not reused, and the gallery paints it again. The gallery should draw its pictures from the window's painter, so that work done ahead of time is actually used.

Today Gallery owns a ThumbnailPainter by value. When Form1::ToggleFavourite makes a figure a favourite, it asks its own thumbnails_ to paint the picture at kThumbnailSide times the device pixel ratio. The gallery never sees that result and paints the same figure again. I'll have Gallery take a ThumbnailPainter reference in its constructor and hold painter_ as a reference. The constructor is no longer explicit because it now takes two required arguments. The window has to pass thumbnails_ where it builds the gallery, which probably happens in OpenGallery and needs a look. The keeping test must now create a painter itself.

Sharing the painter means Painted can fire for codes the gallery never asked for, or fire twice for one item. Incrementing painted_ on every signal would then overcount. I'll count an item only when it was asked for (kAskedRole) and not yet marked painted, which is tracked in a new item role. A test should check that ThumbnailsAsked and the painted count still match for the visible items.